In the activity list, times for today read "14:05:03" while yesterday and earlier read to the minute. The seconds are noise next to the other rows and they widen the column. Show today's times as "14:05" to match, with the seconds left to the tooltip.

RelativeTimeText formats an entry from today with "HH:mm:ss", but it uses "HH:mm" for yesterday and "yyyy-MM-dd HH:mm" for older entries. Today's rows are the only ones with seconds, so they look odd next to the others. The seconds also set how wide the time column must be. The simplest fix is to drop ":ss" from the same-day branch so all three cases read to the minute. The seconds are not lost, because the tooltip still carries them; I note that in a comment. The header comment describing the three forms has to say "14:05" for today as well.

With the shorter text, the activity page's fixed width for the time column (6 em) no longer fits the content well. I would rather size it from the measured width of "00:00" plus some padding than guess another em count. I also widen the result column a little, to 12 em. The existing test should now expect "14:05" for 14:05:03 today. The yesterday and older cases stay as they are, which confirms that seconds never show in any of the three forms.